After buying a USPS label, the success banner says nothing when the print service was slow to acknowledge the ZPL. When the spooler cannot confirm whether it accepted the job, the banner says the print failed and tells the user to reprint. That risks a duplicate label. The banner should note a late answer and plainly say "not confirmed", with no advice to reprint.

Right now printerStatusNote suppresses any status line that starts with "Label sent". That is the quiet case where the ZPL reached the Zebra queue. The label printer is starting to report "Label sent to … (the print service answered late)" when the handover was slow. With the current prefix check that line would be swallowed, so I'll also require that "answered late" is absent before returning nullopt. The late case then shows the whole status line. The alternative is a separate flag from the printer, but the status string is already the contract here, and the header comment only needs "in time" added.

For the ambiguous case the caller will catch a dedicated unconfirmed exception before the generic one. I need a note distinct from printFailedNote that omits "use Reprint from the log", because reprinting could produce a duplicate label. The table test should pin both banners exactly and keep the plain "Label sent to Zebra_ZD420." row producing just "Success!".